When a filter graph is torn down or a filter is removed from it, a renderer that supplies its own reference clock is never freed. The clock keeps a reference back to the renderer, so the filter leaks. Removing or releasing the graph should free such filters completely.

Right now both LastRelease and RemoveFilter detach each filter with JoinFilterGraph(nullptr, nullptr) and then Release it. A renderer that exposes its own clock probably has that clock set as the sync source of every filter, itself included. That holds a reference cycle: the filter's clock reference keeps the renderer alive, so the graph's final Release never brings the count to zero. The fix is to clear the sync source with SetSyncSource(nullptr) before leaving the graph, in both places. Fixing this in the graph keeps each filter free of special cases and also covers filters that point at another filter's clock.

Order matters. The clock should be cleared before JoinFilterGraph and Release so the filter is still valid. RemoveFilter only does this when state_ is D_State_Stopped, which is fine. I still need to check whether the graph holds a clock reference of its own that needs dropping. A test should add a renderer that supplies a clock, make it the sync source, then remove or release the graph and assert the renderer is destroyed.